The catch-up tests need a case where the validator at the top of the chain is lying. One validator serves a forged chain of the same length as the honest one, another serves the honest chain, and a third has only the first half of it. Catch-up should still follow the honest validators as far as enough of them agree, stop at that height with everything stored matching the honest chain, and report that it reached its target. The fake network in the fixture should answer the way real peers do, alongside the sync rather than in turns with it, so these tests say something real.

Today `catch_up()` spawns the fake `overlay()` coroutine and the `run_catchup()` coroutine on the same `io_`. Everything interleaves on one thread. The overlay only answers a request when the sync yields. It ends when the command channel's sender disappears, and the sync coroutine arranges that itself by posting `sync_.reset()` once its outcome is in. That keeps the test deterministic, but it does not look like a network. Answers can only arrive at the moments the sync happens to give up the thread. With several peers, including one that has to be caught lying, time spent in the sync's own work counts against `request_timeout`, which is only 200 ms in `quick_settings()`.

I want the peers to answer from their own thread, so I give the overlay a separate `io_context` and run it on a `std::thread` that `catch_up()` joins before returning. That breaks the old way of stopping it. Resetting `sync_` from the sync side no longer tells the other thread anything in a well-ordered way, and I would rather not destroy the sync while the overlay might still be touching the channel. So I keep a clone of the command sender in the fixture, `stop_overlay_`, taken in `make_sync`. With a clone alive, dropping the sync would not close the channel anyway. To end the overlay I send a sentinel command once `io_.run_for` returns, and the overlay breaks out of its loop when it sees it. I use `NetworkCommand::Broadcast` for the sentinel. Catch-up probably never broadcasts while it is syncing, but I need to check that, because a real broadcast would otherwise end the fake peers early. The `try_send` is wrapped in `EXPECT_TRUE`, so a full queue shows up as a failure before the hang at `join()`.

Some things follow from this. The channel now has a sender and a receiver on different threads, and I still need to confirm that `platform::make_channel` is meant for that. `status_requests_`, `block_requests_` and the fake peers are touched only by the overlay thread while it runs, and the join orders those writes before the test reads them. `sync_` now lives until fixture teardown instead of being reset inside `catch_up()`, so any test that relied on it being gone afterwards needs a look. If catch-up never finishes within the 60 seconds, the stop is still sent after `run_for` returns, the thread still joins, and the missing outcome is reported as before. An exception in the overlay would now surface on the overlay thread, not inside `io_.run_for`.

Because the peers now answer on real time, I raise `request_timeout` in `quick_settings()` from 200 ms to 500 ms. That gives slower machines more headroom without making the timeout tests much slower.

The new test sets up four validators. `val-b` serves the honest 100-block chain, `val-e` serves a forged chain of the same length, and `val-c` holds only the first 50 honest blocks. Up to 50, `val-b` and `val-c` agree. Past 50, once `val-e` is found out, only `val-b` is left, and one validator is not enough to vouch for a block.

The test should pin down exactly that. The stop is `at_target`, not `no_quorum`. The engine's height and the store's height are both 50. Every stored block from 1 through 50 equals the honest block at that height, so nothing forged was kept along the way.